When a list-length limit is set, the grounder catches an over-long list only when the list is the whole argument of a head atom. A list that grows inside a function term, such as f([X|L]), gets past the limit, and grounding may never end. The limit should apply wherever a plain list sits in a head term, at any depth. Separately, removing repeated literals from a ground body is slow for long bodies. That work should get cheaper. Each literal should still appear once, in body order, with its first occurrence kept.

Today ViolatesTermLimits resolves each head argument to its value. If the value is complex, it looks it up in ComplexTermsTable and checks two things. The first is the nesting level against MaxNestingLevel. The second applies only to that top-level term: whether it is a non-head-tail list with more than MaxListElements arguments. A list one level down, inside a function symbol or inside another list, is never measured. The nesting-growth analysis is also being reworked. With only a nesting limit, it now counts only head-tail tails as levels. It trusts the grounder to stop growth outright only when both limits are nonzero. So the grounder's list check has to be complete, or a growing list wrapped in a function term escapes both places.

I'll write a small recursive helper in an anonymous namespace. It reports true when the term itself is a plain list over the limit. Otherwise it recurses into every complex argument through ComplexTermsTable. A head-tail term is not counted as a list itself, but its arguments are still searched. A tail that is already a long plain list is therefore found. Recursion depth is bounded by the term's own nesting, so that is fine. The call site keeps the MaxListElements != 0 guard, which keeps zero meaning "no limit".

For the body, GroundBody currently calls target.addUnique for each literal. That probably scans what has been built so far, so cost grows with the square of the body length. I'll use a mark set instead: a bodyLiterals member of the LITERAL_MARKS kind. Its mark call returns true the first time an atom/sign pair is seen, and only then is the literal appended. The first occurrence wins and body order is preserved. An atom and its negation are separate keys, so both can appear. The marks must be cleared before the next body, so bodyLiterals.reset() runs after the loop. The loop only uses continue, but I still need to confirm there is no return path that skips the reset. The member has to be declared in the grounding header. The propositional instantiator gets the same treatment, sharing one marks object for head atoms and body literals. Its EDB-false case now breaks out of the loop instead of returning, so the reset still happens.

A lambda wraps the mark-then-add step so the three call sites stay one line each: aggregates, positive literals and negative literals.

Tests should cover several cases. A recursive rule building f([a|L]) under a list limit alone, and under both limits, must terminate. A list inside a function term longer than the limit must be dropped, and one at the limit must be kept. A body with repeated positive and negative literals must ground to each literal once, in first-occurrence order. A propositional constraint whose EDB literal is false must not leave marks behind, so that a later rule keeps its duplicated-then-distinct literals.